When a worksheet holds a picture that is too big, the bitmap panel refuses it with the same "do not decode" message used for damaged data, which misleads the user about what is wrong. There is also no limit on the total pixels all bitmaps hold together, so several large pictures can use up memory. I want a refused bitmap to say whether it was too large or undecodable, and all bitmaps to share one pixel allowance. A refused bitmap must still keep its image bytes, so resaving the worksheet writes them back unchanged and no user data is lost.

Today a bitmap item turns its bytes into a lookup table bound to its name, and when decoding fails the log says "do not decode", as the existing strange-blocks test expects. That message fits damaged data but not a picture whose header claims huge sides. The image layer now reports why a decode fails, with separate statuses for too large, corrupt, unsupported and unknown type. It also has a mode that reads only the header, so size can be judged without keeping pixels. The bitmap code should pass that reason on: "too large" for size refusals, "do not decode" only for real damage.

Size alone is not the whole concern. Each bitmap is checked on its own, so many pictures that each pass can still add up. I am adding a shared pixel budget. It records each table a bitmap creates, with that table's serial and its width times height, and refuses a new image whose pixels would push the live total past the budget. Table ids are reused after release, so an entry only counts while calc_lut_serial still matches the stored serial. That way a name redefined by the user, which frees its table, stops counting without needing a release hook in every path. When computing usage, a bitmap that is being loaded again leaves out its own current table, so replacing a 4x4 picture with a 4x5 one is not charged for both.

The most important behaviour to keep is on the save side. Whether the image loads or is refused, the item must keep its raw bytes, and bitmap_item_write must reproduce the original record exactly. Otherwise resaving a worksheet with a picture too large to load would silently lose that picture. On refusal the item must be clean: no image, table -1, and no symbol bound to its name.

For tests I build a PNG that claims some width and height over the data of a 1x1 picture, then fix the IHDR CRC so only the claim is wrong. Two rows use it. A small picture loads with an empty log. A 20000x20000 claim is over the side limit. A 16384x4097 claim keeps each side within limit but has too many pixels in total. A PNG whose IDAT tag is renamed is damaged data. The size rows must log "too large" and must not log "do not decode", and the damaged one must log "do not decode". Each row also goes through a full "lpnl" record via bitmap_item_read, checking the load result, the kept bytes and a byte-exact rewrite. Each row gets its own item number, because names bound by earlier loaded rows stay bound.

The budget test sets the budget to current usage plus 20, restored by a scope guard even if an assertion fails. A 4x4 image (16) fits. A 3x2 (6) would make 22 and must be refused as too large, with b's table still -1 and T1 unbound. Reloading a as 4x5 reaches exactly 20 and must succeed, which fixes the comparison as inclusive and shows the old pixels are not counted twice. Then running "T0 = 1" releases a's table, and the 3x2 must now fit.

Elsewhere, the CLI resave path needs the same byte preservation for an oversized header-only PNG, and the render size check needs its own pixel-limit message. Those are covered by their own tests.